A view keyed on an integer field whose range has number ends, such as 100.5 to 107, can be far slower than the same range given as text. The distinct leading values of the key are found one index probe at a time. Where the server cannot compare a double bound against the integer column within the index, each of those probes passes over entries instead of seeking. The wanted outcome is that such ranges read the index as well as other ranges do, and still return exactly the leading values, and counts, that lie inside the range.

`Leads` builds a recursive CTE that walks the leading column of the key one distinct value at a time. Today the first probe filters `c >= ? AND c <= ?`. Every later probe filters `c > nv_l.v AND c <= ?`, and the recursion runs while `nv_l.v IS NOT NULL`. So every probe compares the column against a bound. When the range is given as numbers, the bounds arrive as doubles. Against an integer column the server probably cannot use them to seek or stop in the index, so each probe scans onward from its start rather than landing on one entry.

My fix is to keep the bounds out of the probes after the first. The first probe keeps only `c >= ?`. Later probes use only `c > nv_l.v`, which compares the column with a value taken from the column itself, so the index serves it. The upper bound moves to the recursion's guard, `nv_l.v <= ?`, and to the final select, `WHERE v <= ?`. The walk then stops after finding the first value above the range, with no more probes than before, and the final filter drops that value. A MIN over nothing yields NULL. NULL compared with `<=` is not true, so the guard ends the walk and the filter drops the NULL; the old `IS NOT NULL` checks are no longer needed. The first probe may still pass over the entries below the range when the lower bound is a double, which matches what the plain range already does.

I considered casting the bounds to the column's type instead. That would give wrong results for a fractional bound like 100.5 and would depend on the server, so comparing against found values is simpler. In the counted form the `n <= most` limit stays on the recursion, and `COUNT(v)` gains the same `v <= ?` filter, so the value above the range is not counted. The placeholders remain three, in the order low, high, high, so the code that binds them probably needs no change, but I should confirm it.

A test should run a key on an integer field with fractional number bounds, such as 100.5 to 107, with a window and the lead list. It should compare the rows and lead counts against the flat result, so that both the lower bound and the value that stops the walk above the range are covered.